Two of our test files each carry their own hand-written helper for forking a companion process that runs beside grainsim and dies with the test program. One repeats a step as another user while a run races it. The other holds a descriptor as a shell pipeline's command would. The fork, the parent-death check, the ready pipe and the kill-and-reap are written out twice and have already drifted apart. I want one shared helper that both files use, with each test keeping exactly its current behaviour, so that later fixes to this delicate post-fork code happen in one place.

In the race tests, `Beside` forks the test program. The child calls `endsWithParent(parent)`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that `getppid()` is still the parent. It then drops to `uid` using raw `setgroups`/`setresgid`/`setresuid` system calls, runs `step` once, writes the result through an `O_CLOEXEC` pipe, and repeats `step` forever. The destructor kills and reaps the child. `startRun` uses the same `endsWithParent`. In the environment tests, `DescriptorHolder` does almost the same dance: a pipe, `prctl`, `dup2` onto the wanted number, a `getppid` check folded into an errno, a report, then a 120-second `nanosleep` and `_exit`. Its error text and its checks are ordered a little differently, which is exactly the drift I want to stop.

I'll move `endsWithParent` and `Beside` into a support header under the test namespace. That header is probably where `sys/prctl.h` is now needed, so the race file no longer includes it. `Beside` already has the right shape. It drops ids only when `uid` is not 0, reports the first result before the caller goes on, and loops afterwards. The holder needs a first action, `dup2`, and then something other than repeating it, so the shared class should also accept an optional second callable that runs instead of repeating `step`. The holder then becomes `Beside(0, dup2-step, pause)`. Making the holder's `dup2` a repeated step would be wrong, and so would keeping a separate holder class beside the shared one. The holder also reads `pid()` to build the `/proc/<pid>/fd/<n>` path, so the shared class must expose the pid. The race tests don't need it, but it costs nothing.

The 120-second self-exit goes away in favour of `pause()`. That is acceptable because the parent-death signal already ends the child when the test program dies, and the destructor ends it otherwise. `DescriptorHolder` also had an `end()` method that killed early and reset the pid. I need to check whether the environment test calls it anywhere past the lines I'm touching. If it does, the shared class needs an equivalent, or the test has to scope the object so the destructor does the work.

The post-fork constraints must carry over unchanged. Only system calls may run in the child, because the test program may have threads. Both lambdas qualify: `dup2` and `pause` are plain calls, and the swap and drain steps already were. The holder lambda captures the descriptor by value as `given`, so nothing refers to the parent's stack in a way that matters after fork. Reading `ends[1]` before the pipe case closes it keeps the order the test already relies on. The reported errno for a failed `dup2` now comes through `whyNot()` as `strerror` text without the old "cannot start a process that holds a descriptor" prefix. The test only compares it with "", so that should be fine.

Beyond the class and the helper, the three call sites in the race file need qualifying. Those are the swapper in the root test, and the swapper and the draining reader in the pipe test. `startRun` also needs its `endsWithParent` call qualified. In the environment file, `time.h` goes because nothing sleeps any more. Any build listing for support headers may need the new file added; that still needs a look.

No new test is needed, since this is a refactor. The existing ones pin the behaviour down. The race tests should still skip with the swapper's reason when the other user cannot swap, and still run otherwise. The descriptor test should still find the holder's `kNumber` under `/proc` and see writes land where the open end goes. I'll run both suites and make sure no companion process is left behind.